When a grade's entry window opens while someone else holds that grade exclusively, the user can choose to wait (待つ). But the window's 内申点 data was already read before the wait. If the other editor saved meanwhile, the window may show pupils in seats they no longer hold, and writing over that is wrong. After waiting, the window should open normally and accept entries if nothing was saved. If something was saved, it should refuse the lock, tell the user once, and ask them to open the window again.

The entry window reads the grade's 内申点 before it tries for its lock. When another holder blocks it, the user is asked once and can choose 待つ. From the existing tests I know a refused window can open read-only or not at all, and that lockRefused() and readOnly() report which happened. What the wait path does after the blocker leaves still needs a look. Probably it just takes the lock and carries on with the rows it loaded earlier. That is fine if the editor only looked. It is wrong if the editor wrote, because those rows may now be stale.

The grade already carries a generation counter that GradeGuard::raiseGeneration() bumps when someone writes. So my plan is for the window to remember the generation it saw when it read the data. Once the wait ends and the lock is granted, it compares that against the current value. If they differ, it gives the lock back, marks itself as refused, and shows one message asking the user to reopen. I prefer this over quietly reloading the data inside the open window. A reload would have to rebuild seat-dependent state halfway through construction. Asking for a reopen reuses the normal open path, which is already trusted.

The test should cover both cases as data rows, and use a timer to release the editor while the question is pending. In both rows exactly one button question is asked. When the editor wrote, lockRefused() is true and exactly one message appears. When the editor only looked, no message appears, the window is editable, and a typed 内申点 is stored once the user finishes. I also need to be careful that a generation raised by this same window never counts as a clash.